When I choose Windows authentication in the main window's authentication box and connect, the program still builds a connection string from the login and password boxes. So the choice does nothing. Picking Windows authentication should sign in with my Kerberos ticket, with no login or password sent. It matters because servers set up for Windows accounts cannot be reached otherwise.

Today connectOrDisconnect closes the connection, then always calls assembleConnectionString with the prefix, login, password and server texts. The authentication box's current text is only passed to settings::saveConnection, so choosing "Windows Yetkilendirmesi" has no effect on the sign-in. I'll add a shared constant for that item text and use it both where buildSqlPage fills the box and where I compare the choice, so the two can't drift apart. When the box holds that text, I'll build the string with a new assembleIntegratedConnectionString. It writes the prefix, then Integrated Security=SSPI, then the Data Source, with no user or password. The batch tool's Kerberos option can reuse that helper.

I'm leaving the login and password boxes filled, and they are still saved, so switching back to SQL authentication restores them. The box is editable, so typed text that doesn't exactly match the Windows item falls through to SQL authentication. Tests should check that the integrated string contains no UID or PWD. They should also check that the translation to FreeTDS yields Trusted_Connection=Yes even when a User ID or Password is present, and that Integrated Security=false still sends the login.